The invitation's menu and clock can already be written in the party's own language, but much of what goes around them is still fixed English. The web page's title, description and all its messages and buttons cannot be translated, and neither can the release's .nfo. The dates say " to " between the first and last day no matter the language, and a party that spans New Year gets English month names. Organisers should be able to word all of this in the content file. The English stays the default. The .nfo must still come out in code page 437.

Right now `defaultWords` covers only the menu, the clock and a few start-button labels. On the web side, `pageTitle` and `pageDescription` build English sentences from the facts. The .nfo writer likewise hardcodes its headings, its keys table and the `datesWithYears` call. In this file, `dateRangeText` joins the days with a literal " to ". `datesWithYears` has no words at all, so its two-year branch calls `dayText` without months and falls back to English month names even when the words have translated them.

I'll add a word for every text the page and the .nfo write, with English defaults that reproduce today's output, and let the writers read them through `wordText`. The description needs the full date range with years, so I add `party.dates_with_years` as a fact. Both date functions take the `PartyWords` so they can use its months and a new `to` word. Facts are computed in `factsOf` before `fillWords` runs, so `to` has to be in `words.text` earlier. `readWords` therefore stores it as written, and `fillWords` must not fill it in a second time. It joins `long_date` among the words kept as written.

Some page and .nfo texts carry values only known later: the download's progress, why loading failed, the days left, the soundtrack's file name. `fillIn` rejects unknown facts, and that check is worth keeping because it catches typos. Letting any unknown placeholder through would lose it. Instead, `Facts` gets a `kept` list set per word by key, and `placeholderValue` returns a kept placeholder unchanged, braces included. That check runs before the count forms are looked at, so "{days|day|days}" passes through whole for the script to resolve. The unknown-fact error also lists the kept names, so a writer sees what is allowed in that word.

The .nfo words must use the facts as the .nfo spells them. `readNfoSpellings` already builds `spelledFacts`, so it should return them rather than discard them. Translated month names may have letters code page 437 lacks, so the four date facts go through `cp437Spelling` there. Each `nfo_`-prefixed word is then checked with `missingFromCp437`. A failure names the letter and asks for another spelling, and the word's origin goes into `content.nfo.origins` like the other .nfo texts. Non-.nfo words keep the plain facts.

Elsewhere, the page's JSON gains a words object in place of the three single labels. The .nfo writer splits "|"-separated cells into its keys table. `checkWordsFit` requires the new button labels and the page title to be non-empty. The clock's accent-stripping table probably moves to a shared `plainLetters` that `cp437Spelling` can use too; that still needs a look.

Tests should pin down several things. With no words given, the page title, description and .nfo match what they are today. A translated `to` and translated months appear in both date facts, including a range that crosses the year. `{why}` and "{days|day|days}" survive in their own words, while an unknown name still fails and the error lists the kept ones. A kept name used in a word that does not keep it still fails. An `nfo_` word with a letter outside code page 437 is rejected, and accented month names reach the .nfo without their accents.